In the main firmware window, the "set communication" step button does nothing useful yet. Clicking it only shows a not-available notice. Users need it to open the communication/parameter settings dialog so they can configure the device's general and fieldbus panels from the step workflow.

Right now `Btn_Click` sends `StepButton::SetCommunication` to `notAvailable(b)` and then calls `CheckConfBtn()`. The settings dialog now exists as its own class, which takes the app context and a parent. So the fix is to own an instance the same way the main window owns its other dialogs. I'll create it in `createDialogs()` next to `m_newProject`, `m_openConf` and `m_options`. It gets a nullptr-initialised member and a `parGenDialog()` accessor in the header, plus a forward declaration. This keeps the pattern the class already uses. Building the dialog on every click would rebuild all those panels each time, which is why I'm not doing that.

In the click handler I guard on `m_parGen` being non-null before `exec()`. That matters in case a click arrives before `createDialogs()` has run. `CheckConfBtn()` should still run afterwards so the button states refresh after the modal closes. A test should check that clicking SetCommunication opens the dialog modally rather than the not-available notice, and that the accessor returns a non-null dialog after creation.